The runtime has several gaps that scripts and bindings keep running into. Raw methods accept any number of arguments, so a wrong call fails deep inside the method rather than with a clear ArgumentError. Indexed insert and remove accessors on a collection key change the object without telling that key's observers. Values cannot be asked for their `class`, and text has no `length` in characters. Classes for C++ types that need constructor arguments fall back to their superclass's factory and build objects of the wrong C++ class. There is no way to list the registered classes. An object that answers `call` cannot stand in where a callable is expected. All of these should behave as the platform does.

Today `Module::define_method` and `define_value_method` store the function as given. Nothing compares the argument count with what the selector implies, so "two:args:" called with one argument runs anyway. I want the declarations to default to `Arity::of(selector)` and take an explicit `Arity` when a method is variadic or has a range, as "one_or_two" does in the test. The stored function gets wrapped with `checked(fn, arity)`. `define_method_from` forwards to a callable that does its own checking, so it passes `Arity::any()`. The header changes along with this: the old signatures become inline forwards, and `def` gains an arity overload. The test should pin down the exact message "wrong number of arguments (given 1, expected 2)", the "1+" form for `method_missing`, and that singleton methods are checked too.

`Module::store` already wraps setters so their observers hear about the change. Indexed accessors get nothing, although the platform's observed collections announce index changes. I'll parse the selector the same way `setter_key` does. The name must end with "AtIndex:", and the key sits between "insertObject:in" or "removeObjectFrom" and that suffix, with its first letter lowered through `std::tolower`, which needs `<cctype>`. The index is argument 1 for insert and argument 0 for remove. The wrapper calls `will_change`, runs either the object or the value function, and then calls `did_change` with a one-element list of the index. It clears `value_fn` because the wrapper is now an object function. An empty key, as in "insertObject:inAtIndex:", is treated as no accessor. If the method throws, `did_change` is skipped. I'll leave that as it is for now, but it deserves a second look.

For `class`, a root method taking `const Value&` covers every kind. Non-objects answer `value_class(kind)`. Class and Module objects answer the registry's `class_class` or `module_class`, checked with `dynamic_cast`. Everything else answers its `rt_class()`. Text `length` counts bytes that are not UTF-8 continuation bytes, so the result is in characters rather than bytes.

The factory problem comes from `define_class_for` giving a factory only to default-constructible types. Any other class inherits a factory that makes its superclass's C++ type. I'll add `refuse_instances_unless_made`, which installs a factory that throws TypeError "allocator undefined for " plus the name, but only if the class has no factory of its own. That message is now built in two places, so it becomes a shared constant in an anonymous namespace. The function needs friendship in `Class` to reach `factory_`, and it takes the registry lock. The header now documents this refusal, but whether the template wiring actually calls the function still needs checking.

`all_classes` walks `r.modules` under the lock. It keeps a Class only when `by_name` maps its name back to that same object, which should drop shadowed or unnamed entries and metaclasses. The order of definition comes from `modules`, probably.

`callable_from` accepts a real callable. For an object that responds to "call", it builds a callable that sends `call` with the same arguments, named after the object's description. For anything else it falls back to `as_callable()` so the error still names the kind. `is_callable_like` is the matching predicate. Tests should cover a Pair-like class without a default constructor refusing `new`, an object answering `call` being accepted as a callable parameter, and observers seeing the index on insert and remove.